The switch that picks between the eight-lane AVX-512 path and the one-value-at-a-time path is named as if it only governs the fast frame update. The eight-lane work is widening to other fast paths, such as writing coordinates, so the switch should get a name that covers all of them. There should also be a way to ask whether the eight-lane forms are in use without changing the setting. The chain tests must keep exercising both settings.

Today fastvectors(bool) sets USEVECTORS to want && VECTORS and returns the result, and only stepupdatefast looks at it. The chain tests call it inside SCOPED_TRACE to label each pass "eight lanes" or "one lane". They run every worked case, and the fast-versus-plain bit comparison over pools of 20 and 3000 triples, under both settings. At the end they call it with true to put back the default. Now eight-lane forms are coming to other fast paths, and the coordinate writer will have an eight-value form. A name tied to the fast update would mislead. I'm renaming it usevectors, keeping the signature and behaviour, and adding vectorsinuse() so code can read the state without setting it. A read-only query is better than calling the setter just to look, because the setter changes state as a side effect.

In this test file the job is mechanical. Every fastvectors call becomes usevectors, both the traced ones and the final usevectors(true) that restores the default. The restore still matters: later tests in the same binary should see eight lanes where the processor has them. On a machine without the vector units, usevectors(true) returns false. Both passes then run the one-lane form, and the trace label still reports that honestly. Other callers of the old name still need a look.